Every kind of command-line run (showing settings, preview, costing, listing what is still unpriced) should work with no Qt platform plugin and no screen. Today the way a log line is made (its time stamp and the hook that echoes lines to a host) lives with the on-screen progress list. Anything that writes a line therefore depends on the GUI, so a run with no usable platform can fail.

Right now the progress list's header owns several things. It stamps each line with the time, caching the text per second in `stampSecond_` and `stamp_`. It has `longTimeFormat`, which drops the time-zone `t` outside quotes and squeezes the spaces, and `progressLine`, which builds a line for a given time. It also keeps the process-wide `LineObserver` behind `setLineObserver`. Any code that wants a line in the same shape, or wants to echo lines, has to include a `QListWidget` header and link against widgets. That ties the headless runs to a GUI application, and a platform Qt cannot load ends such a program at its start. I'm moving the line shape, the per-second stamp, the line limit and the observer into a small header of their own, `log_lines.h`. The list keeps a `LineStamp` member, calls `tellLineObserver`, and takes `kMaxLines` from the shared `kMaxLogLines`. That way the widget and a headless writer make identical lines and cut off at the same count. I'm not copying the formatting into the host, because two copies would drift apart.

The observer contract must stay the same: the full line, the caller's text alone, and whether the line replaced the last one. An empty observer still turns the echo off. The window's own run logic also has to stop reaching into database choice and settings directly. The test runs each kind of run with `QT_QPA_PLATFORM` set to a platform that does not exist. It expects exit code 0 and a recognisable output line, either at the start of the line or after its time stamp, and it checks that `--show-settings` saved what it was given.